On both Windows and POSIX, the data-file reader has its own copy of the same loop. It reads until end of file, treats the reported size as a hint, grows the buffer when the file keeps growing, reads one byte past the limit to detect overflow, and trims the buffer at the end. The copies have already drifted in small ways. I want one shared behaviour for sizing, growth, the limit check and the result, so a fix in one place covers both platforms. The error codes each platform reports must stay as they are.

Today each `ReadDataFile` sizes `result.Data` from the stat or `GetFileSizeEx` value. When the buffer fills, it first returns `TooLarge` if `have` is already past `maxBytes`. Otherwise it grows by 65536, capped at `maxBytes + 1`, or at `maxBytes` itself when that is `UINT64_MAX` so the cap cannot wrap. It stops on a zero-byte read, checks the limit once more, and trims. The only real differences are in the read call. POSIX retries on `EINTR`, while Windows caps each `ReadFile` request at `1u << 30` because the length is a `DWORD`. POSIX also sets `result.Size` early, which is redundant.

I am moving the loop into a shared `ReadToEnd` helper. It takes the size hint, `maxBytes`, a read callback that returns bytes read, 0 at EOF or -1 on error, and a failure callback that builds the `ReadFailed` result. I prefer this to a per-platform read function that is also called from shared code, because the callbacks let each file keep its own handle type and error source. On Windows, `GetLastError()` is stored in a captured `error` when the read fails, so the failure callback reports the right code. On POSIX, the failure callback reads `errno` directly. That is probably fine if the helper calls it straight after the failed read, with nothing in between that could overwrite `errno`, but I still need to check that.

Tests should pin down these cases on both platforms. A file of exactly `maxBytes` bytes succeeds. A file one byte larger returns `TooLarge` with the observed size. A file that grows or shrinks after the size check is read to its real end. An empty file returns empty data. A read error returns `ReadFailed` with the platform error code and the original size hint.